Name resolution and the namespace-dictionary check currently depend on each other in both directions, which tangles their layering. Reading `globals()['name']` with a literal key should still resolve as the name itself, but with the dependency running one way only.

Today this header declares three things. `namespace_dictionary` recognises a call of globals, locals or vars, or a name assigned such a call. `resolve_namespace_read` takes `depth` and `visiting` and resolves a subscript read. The third is `check_namespace_dictionaries`. The name-resolution code calls `resolve_namespace_read` from `resolve_expr_names`, and the namespace code calls back into resolution, so each side needs the other. `string_literal_value` also lives in the name-resolution header, and the namespace code probably uses it to read the literal key. I will split the recognition into a smaller header that only finds the dictionary and extracts the literal key, returning nothing otherwise. Then `resolve_expr_names` does the recursion itself through `resolve_name_cached`. A forward declaration would only hide the cycle, which is why I prefer the split.

`string_literal_value` moves to its own header. The name-resolution header includes that header, so existing callers still compile. This header keeps `check_namespace_dictionaries` and includes the new one, so its users still see the recognition functions. Whether it still needs the name-resolution include is worth a look.

Tests should pin three cases. `globals()['eval']` still resolves as eval, including through an alias such as `g = globals()`. A non-literal key still resolves to nothing. An f-string key without replacement fields still counts as a literal.